The accessibility test panel only checks that each screen fits at 1.5x text in English. The app now ships translations, but nothing shows that longer languages still fit, that lists don't overflow sideways, or that every visible or spoken text actually goes through translation. A forgotten string stays English for German, French or Japanese readers and for screen-reader users. I want every screen state checked in every shipped language at normal and large text. I also want one run that flags any label, button, field, tooltip, accessible name or menu item that bypasses translation, except the user's own data.

Right now textsFitWithALargerFont has one column, the screen state. It sets Gallery::setFontScale(1.5), builds the AppState, puts the screen into that state, and runs clippingIn. The rows are none, found, sends, sending, sent, error, and the screens machines, add, edit, info and sheet. Every expected text is an English literal. That includes "Scan Network", "Add by Address…", "3 designs", the long "Studio isn't answering…" message, and the "Found Embroidery Studio Upstairs" tooltip. So the test cannot run in another language. Its comparisons would fail even where the layout is fine.

I'll turn it into textsFitInEveryLanguage with three columns: language, scale and state. The languages are "en", then Translations::languages(), then Gallery's pseudo-language. Real languages run at 1.0 and 1.5. The pseudo-language runs only at 1.0, because its job is coverage, not fit. Comparisons switch to the translated form, such as MachinesView::tr("Scan Network") and MachineBar::tr("Found %1"). The sent state gets its text from AppState::tr("%n designs", nullptr, 3). In other languages the error state uses BrotherAPIError's NoAnswer description, so the message comes from the real translated source. The English row keeps its literal. cleanup() must reset the language to "en" as well as the font scale, or one failing row would leak its translator into the next.

For the coverage check I'll add untranslatedIn. It gathers every visible widget's text: a StyledLabel's fullText, QLabel text, button text, and a field's text and placeholder. It also takes each widget's toolTip, accessibleName and accessibleDescription, plus every menu action's text. Then it strips whatever Gallery::unmarked removes, meaning the bracketed translated parts, nested innermost first. It also removes each piece of test data it was given. Any run of two or more Latin letters still left counts as untranslated. I chose this over comparing against a catalogue because it also catches strings never marked for translation at all. Those never show up in a catalogue. The data list needs care. Machine names, the model, serial, file names and extensions, and the fingerprint are all legitimately untranslated. So is a log failure that was stored in the language it was written in.

Longer languages change layout. The machines bar may stack its two buttons instead of placing them side by side. So the check that the symbols give way only holds for English at large scale. Every language still has to show both texts whole. The found-bar check, where the button moves under the name and the tooltip carries the whole text, is only meaningful when scale exceeds 1.2. At 1.0 the button may sit beside the name.

While here I'll tighten clippingIn. When the walk up the parents reaches a scroll area's viewport, it currently just stops. But a list scrolls only vertically, so a row wider than its viewport silently loses its right edge. That is exactly what a longer translation causes. So at that point I'll map the widget's left edge into the viewport. If it is negative, or if left plus width passes the viewport's width, I'll report that it reaches past the side of its list.

The gallery renders must not overwrite each other across languages. So Gallery::render needs a language suffix in its file name, probably added next to the "-large" one. Production code also has to route its strings through tr. In MachinesView, for example, longHint must be marked with QT_TRANSLATE_NOOP. The pseudo run is what pins down whether that work is complete.